Installing a Java application does too little checking. The position proposed for a new install comes from how many entries the phone's Java folder holds. It can land on an application that is already installed, and it says nothing when all positions are taken. Installing over an occupied position happens without any question. Files are sent without checking what they are: a JAD and JAR given the wrong way round, a descriptor that is not one, or a JAR that is not a ZIP. When the Nokia emulation classes enlarge the JAR, the descriptor still states the old size. I want each of these caught or asked about, with the offending file named, before anything reaches the phone.

Today `propose_position` lists the Java folder, shows the rows and fills the position from `insertion_position(java.value.size())`. Only a count goes in. If the user has deleted an application in the middle, the proposal can point at a position that is still occupied. When the folder is full there is no message at all. The rows are then thrown away, so `install_application` cannot tell whether the chosen position is taken. I will keep the listing in a `java_rows_` member and clear it at the start of each listing. The proposal becomes the first free position in those rows. If there is none, a `kJavaFull` warning is shown and no position is filled in. Install uses the same rows in two ways. With an empty position field and no free slot, it stops with `kJavaFull`. With a taken position, it asks the user through `ui.ask` with `kReplaceApplication` and the two-digit position, and a refusal ends the job as cancelled. After a successful install I append the new `.jad` and `.jar` names to the rows. I do not do this after a failure: what a failed install leaves behind may be written over by a retry, and asking about it would only get in the way.

`load_application` reads the descriptor and then the JAR, and checks neither. I want one function that judges the pair and returns a message naming the wrong file. A descriptor that is not an archive plus a JAR that is an archive passes. An archive in the JAD slot with a descriptor in the JAR slot means the files are swapped. A JAD that is not a descriptor gets its own message, saying whether it is an archive or simply lacks MIDlet-Name and MIDlet-Jar-URL. Anything else means the JAR is not a ZIP. Recognising a descriptor belongs in the descriptor frame code next to the Jar-Size helpers, not in this file. Whenever a pair is refused I clear `jad_`, so that nothing half-chosen survives.

Order matters here. Today the Nokia branch copies the chosen JAR into `temp.jar` before anything is known about it. I will read the JAR once, validate the pair, and only then build the emulation copy. A bad pair then never touches the program folder. The copy will be a `files.save` of the bytes already read, using `Replace::regular_file`. That way a folder or other odd thing sitting at `temp.jar` is not replaced; it probably just makes the save fail, which is reported as `kFileWriteFailed`. That work moves into a small helper so the main flow reads straight through.

With emulation classes added, the JAR grows. I will rewrite MIDlet-Jar-Size in the held copy of the descriptor to the enlarged size, leaving the chosen file on disk alone. Without emulation, the JAR's bytes are not changed. If the stated size differs from the real one, I warn with both numbers and carry on. Some phones refuse such a pair and others accept it, so refusing outright would block installs that would work. A descriptor with no size line raises no warning. An empty size value does differ, so it warns.

The text header needs the new message heads, and the message guide needs matching entries. The label keeps showing the JAR's file name, which is now computed once and reused.

Tests should cover each refused pair (swapped, noise as JAD, an archive as JAD, noise as JAR with and without Nokia) and a folder at `temp.jar`. Each case should produce exactly one message that starts with the right head and file name, leave the descriptor and archive empty, and leave `temp.jar` untouched. The size cases should check three things: a matching size passes silently, a wrong size warns but keeps the descriptor as chosen, and the Nokia case states the size of the JAR actually sent without modifying the file on disk.